The WebDAV lock handling can overwrite or delete another program's lock file. Suppose our sync reads a stale lock and then another program takes the lock before we take it over. Our write still replaces their lock. After our own lock runs out and someone else claims it, our refresh and our final release can still overwrite it or remove it. A takeover, refresh or release should only succeed while the lock file is still the one we last read. Otherwise the other program keeps its lock and the user is told someone else is synchronising.

Today, when the request is a PUT, `WebDavClient::request` adds an If-Match or If-None-Match header from a `DavCondition`. That happens inside the upload branch only. `remove` takes no condition at all and passes an empty one. So a DELETE of the lock is unconditional, and there is no way to say "only if it is still what I read". I want `remove` to accept a condition, defaulting to none so existing callers are unchanged. I'll move the header selection out of the PUT branch into a switch on `condition.kind`, so any method can carry it.

Callers also need a condition built from an earlier read. For that I'll add `DavCondition::unchangedSince(const DavAnswer&)`, which returns If-Match with the read's ETag. A weak ETag never matches under If-Match, so in that case, and when no ETag came back, it returns none. The caller then has only the content it read to go by. I am deliberately not falling back to If-Unmodified-Since. A common WebDAV module judges that header on writes against the request time rather than the file's time, so it would refuse legitimate writes made a second later. The header comment should say why.

The lock code probably needs to use this condition for takeover, refresh and release, and treat a 412 as "another program has it". That still needs a look. Tests should pin down three things. An interloper who writes the lock between our read and our take keeps it. A lock rewritten by someone else survives our refresh and our release. Without Last-Modified, the age held in our lock text still decides staleness.